After a product is added, the form clears the item's texts and photos, but the Wanted/For Sale and Make Offer/Free radios keep their last state. The next add then sends "Selling" while the form shows something else. After an add, the form should show For Sale with no price option chosen, so what is on screen matches what the next add sends.

Today `clearItemTexts` only empties the text fields and the photo list. The kind radios, the offer radios and `status_` are reset only in `Clear`. The after-add path keeps the member's choices, so it probably calls `clearItemTexts` and never touches the kind and offer state. An empty kind goes out as "Selling", but the radios can still show Wanted, or Make Offer or Free. A blank price then gets through without the Blank Price error because Make Offer still looks chosen. I'm renaming the helper to `clearItem` and moving the offer uncheck, the `status_` reset and the For Sale check into it. `Clear` calls it, so dropping those lines from `Clear` changes nothing there. Shipping, payment and escrow stay as the member left them. The header comment changes to match.

The test should add with each of these: Wanted with Make Offer, Wanted with Free, and For Sale with a typed price. After each add, it checks that For Sale is checked and Wanted, Make Offer and Free are not. It then adds with a blank price and expects the Blank Price error. Finally it adds with price 3 and expects "&status=Selling&" in the request.